The package consumer test does almost nothing at the moment. It builds against the installed package and round-trips one media format element through XML. It never checks that a host application can really be written against the installed headers and module alone. The consumer should behave like a small host instead. It should load the example project, print its tree, edit it with undo and redo, and save it. It should then open the saved file as a second document with a media library of its own and render a frame and its sound in each document. Both renders must match zvrender's output for the saved file. Without this, packaging regressions in the host-facing API slip through unnoticed.

Right now main creates a TMediaFormat, sets its duration to 250, and writes it to an XML node with GetXmlImage. It reads that node back into a second TMediaFormat and passes if the duration survives. That only shows the package links and one class serialises. The things a real host does are untested: it installs itself as the current project, binds formulas, edits through an undo history, keeps several projects open, and renders. Those are exactly the paths where the installed headers or exported symbols could be incomplete.

I want the consumer to take three arguments: the project, the zvrender binary and a work directory. It loads the project with TZVProjectFile::Load into an app host, prints the tree and edits it. The edits are a key on the master gain, a formula change on the frames image, and a split of the clip. Each one goes through the guide's EditWithUndo so it is undone and redone, and the label is reported. After editing it saves to edited.xml next to the project. The saved bytes must equal SaveText, so the snapshot and the file agree.

The second document is what matters most. The module's globals (current project, library, selections, listener, frame rate, graph slots) belong to the process, not the document. So I use the guide's TDocument, SwitchDocument and CloseDocument rather than building two hosts naively side by side. Document B gets a TOwnLibrary rooted at the saved file's directory and is loaded with LoadProject, which sets the library before any rows are read. B must save as it was read. Then zvrender renders frame 30 of the saved file to PNG and WAV, and B's render is compared pixel by pixel and sample by sample. Frame 30 is chosen because every row of the example plays at it.

Switching back to A tests that per-document state really comes back. Graph slot 8, which the gain was put into during editing, must name A's gain row again. A's render must match zvrender too, since the saved file is A. A's editor history must also keep working: one Undo takes back the split, leaving the clip with one sequence and "Formula" as the next undo label. That last check is easy to get wrong if the undo records resolve their paths against B's root.

Teardown order matters. The guide says hosts end in the reverse order of their making, and rows leave their library entries and graph slots as they die. So inside B's scope I switch to B and close it there, while its own library is still alive. Then I switch to A and close it. The host B and its library are declared in a block so they die before A. At the end the app host's assert count must be zero. I route wxWidgets asserts through TAppHost::ReportAssert so they get counted instead of aborting.

I keep the program simple. Check prints "ok" or "FAILED" and counts failures. Main returns 2 on bad usage or when wx fails to initialise, 1 on any failure and 0 otherwise. A TError thrown anywhere is caught and counted as a failure instead of crashing. The PNG handler must be registered before the comparison reads zvrender30.png. The rendering and comparison helpers come from ZvrenderOutput.h and the guide headers, and those still need to exist and be installed alongside this file.